A reminder that first shows up in a rescan after its page time has already passed, such as one created or edited in the minute before its alarm, is probably never paged. The rescan throws away every reminder that fell due by the user's last paging pass unless it was in the list before, so new or changed ones vanish silently. Reminders the paging pass has already sent or dropped must still not be paged twice, but nothing that is genuinely new should be lost.

In UpdateReminders, before ClearList, I copy every reminder whose PageTime is at or before user.LastPageCheck into a waiting list. After the rescan, KeepHandledRemindersHandled deletes each reminder due by that check unless SameReminder matches it against that list. SameReminder compares PageTime, StartTime, EndTime, Text and TimeKey. The aim is that a reminder found again in the minute between its page time and its alarm is not paged twice. The flaw is that "not in the old list" is read as "already handled". A reminder the old list never held, or one whose text or times changed, gets deleted even though it was never paged.

The user list already carries SentPages, a record of pages sent. I will let it also stand for dropped pages. Then whether a reminder was handled is decided by what actually happened to it, not by guessing from the list. That lets me remove the snapshot, the post-scan pruning and both helpers, and leave a short comment at ClearList. A rescan just refills the list, and the paging pass skips whatever the record already holds. A null SentPages keeps meaning "remember nothing", so a reminder collected again is paged again.

The SentPages comment must say "sent or dropped". I still need to check that the paging pass records drops as well as sends and consults the record before sending. I also need to check how that record identifies a reminder, since an edited reminder should probably count as new. Tests should cover four cases. A reminder that first appears with PageTime at or before LastPageCheck is paged. One that was sent and is found again is not paged a second time, and the same holds for one that was dropped. One still waiting after a failed send is retried.